Ending the program while remote control is switched on can abort it. This happens when a termination signal ends the event loop, or when exit() is called under the loop (Qt does this when the display goes away). The remote service's threads are still joinable at teardown, and the process dies instead of exiting cleanly. Ending the program should stop and join those threads in every case, so it exits with its normal code and cleans up its shared-memory segments.

Today the five service threads (receive, push, exporter, beacon, listener) live in the `ServiceThreads` object returned by `serviceThreads()`, probably a function-local static. They are joined only by the free helper `joinAll`, which runs from `netCtrl_StopNetService` or from a failed start. If the process ends while `running` is true, nothing stops them. A joinable `std::thread` is then destroyed, which calls `std::terminate`. The clean fix is to stop the service at the application level once the event loop returns. I want that to happen for any reason the loop ended, while the application still exists. It should do only the minimum: stop and join, without interrupting a test or restoring settings.

That alone does not cover `exit()` called from inside the loop, because the code after `app.exec()` never runs. So I also give `ServiceThreads` a destructor as a backstop. It calls `net_connect_disable_handle()` and then the same join, now a member function that replaces `joinAll`. The destructor calls the disable even when the service is off. I still need to check that this is harmless when nothing runs, and that whatever the threads touch during static destruction is still alive. That is one reason the orderly stop after the loop comes first. I also drop the duplicate `<atomic>` include. The test should start a probe with remote control ticked, wait for `"serviceEnabled":true`, send SIGTERM, and check three things: a normal exit with code 128 plus the signal number, the "event loop ended" log line, and no segments left behind.